The ZIP code table reader and the grid table reader each carry their own copy of the same CSV row loop. It skips a byte order mark, trims CR line ends, passes over blank lines after the header, and reports an unclosed quote with its row number. The two copies can drift apart, so both readers should share one row-walking routine and behave exactly as they do today.

In TZipTableParser::Run I strip a UTF-8 byte order mark and split the text on '\n', dropping a trailing '\r'. I skip lines that are blank after trimming, but only past row 1. I split each line with SplitCsvLine and send row 1 to Header and later rows to DataRow. A quote left open stops the read with "row N: a quoted value is not closed". The grid table reader has the same loop. I am moving it into ForEachCsvRow next to SplitCsvLine, declared in the header and taking a std::function callback, which means the header needs <functional>. The callback returns false to stop. The helper returns the row count it reached, so "the file is empty" still comes from a count of 0.

After the call, Run has to return whenever Read.Error is set. That covers both the helper's quote error and any error that Header or DataRow wrote, and it keeps the empty and "no ZIP codes" messages from overwriting the real fault. The helper reuses a single Fields vector, which is fine because SplitCsvLine assigns it fresh each time. Tests should pin down a BOM-prefixed file, CRLF endings, trailing blank lines, an unclosed quote on a data row with the right row number, and empty text.